When an FTP server sends its passive-mode reply very quickly, for instance right behind an earlier reply so that it is already waiting when the client sends EPSV, our FTP client still waits for a libcurl timer before it opens the data connection. That adds about 200 ms, and sometimes up to a second, to connecting (which lists the login folder) and to every other transfer, with nothing happening on the wire during the wait. Operations should start the data connection as soon as the passive reply is in. A regression test against a loopback server should hold the connect well under that delay.

Today `FtpClient::connect` logs in and lists the login folder through `curl_easy_perform` on the one easy handle it keeps in `m_handle`. That handle also carries the connection to later calls. When libcurl reads the 229 passive reply in the same step as it sent EPSV, it does not start the data connect right away. It does that only on its next pass, and its internal loop reaches that pass on a timer of 200 ms, or up to a second if that timer went by unseen. The socket is quiet, so nothing wakes it any sooner. This is a fixed delay that neither we nor the server cause.

I can't shorten the timer inside `curl_easy_perform`. Instead I'll drive the handle myself on a multi handle. I'll call `curl_multi_perform`, then `curl_multi_poll` with a small cap of a few milliseconds, and loop until the handle stops running. I'll take the result code from `curl_multi_info_read`, map `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY`, and remove the handle at the end. The connection has to survive across calls, and after `curl_multi_remove_handle` it sits in the multi handle's connection cache. So the client needs a persistent `m_multi` next to `m_handle`, plus a one-shot variant that creates and cleans up its own multi handle for handles used once.

Teardown order matters. The multi handle owns the cached connection, so it must be cleaned up first, while the easy handle it last ran still exists. I'll put that in one `release()` and call it under the shared mutex from the destructor, from `closeFtp` and at the top of `connect`. `connect` must also handle either init failing: release whatever did get created and report the curl initialization error. The other operations that call `curl_easy_perform` still need a look so they go through the same path. Otherwise they keep the delay, or they miss the cached connection.

For the test, I'll extend the existing `StallingFtpServer` in the test file with an eager-passive mode. In that mode it opens a data listener on PWD and sends the 229 line in the same write as the 257. It then ignores EPSV. For LIST it accepts and closes the data connection and sends 150 and 226, but only if the listener is readable, meaning the client has already connected. The new test times `client.connect` against that server, expects it to return 0 and to take less than 150 ms, then closes the client and stops the server. The existing stalled-data test must still pass with the default mode.